On a narrow card the homework form's first row squeezes the title field into a thin sliver beside the kind picker, so the title can hardly be read or typed. When there is not enough width for a usable title beside the picker, the title should move onto its own line under the picker. On wide cards the row should stay as it is. The layout should also hold up when the form sits inside a scrolling card list and the roster is opened at small sizes and scales.

Today the first row of HomeworkForm is a plain QHBoxLayout holding m_kindPicker and then m_title. A horizontal box never wraps, so as the card narrows the line edit takes whatever width is left. Since the picker keeps its size hint, the title shrinks to almost nothing. What I need is a row that can switch to a column when space runs short. I'll build it as a QBoxLayout starting LeftToRight, keep a pointer in a new m_firstRow member (the header needs that member and a resizeEvent override), and flip it to TopToBottom in resizeEvent.

The threshold is the picker's size-hint width plus gap plus a minimum title width. I express that minimum as a count of characters at the field font size, titleFieldLeast times fieldSize, scaled by BoardTheme::of(this).scale, so it tracks the board scale like the other metrics here. I only call setDirection when the direction actually changes, to avoid needless relayouts. In the stacked direction the picker would otherwise stretch across the full width, so I add it with Qt::AlignLeft. That keeps it at its natural size in both directions. I prefer this to a min-width on the title, which would only push the whole form wider than the card, and to a hand-written flow layout, which is heavier than a single binary switch. One edge case: a theme change calls rebuild(), and that probably recreates the row. It still needs a look whether m_firstRow is reassigned there and whether the direction is re-evaluated before the next resize.

For tests, the stage now wraps the form in plainScrollArea, since an open form can be taller than the card. The existing size and scale cases with the roster opened should keep passing. A test should check that a narrow width at large scale stacks the title below the picker and a wide width keeps them side by side.